When a long command fails early and shows a message box about the failure, the progress dialog can still pop up half a second later on top of that message box. The dialog should appear only while the command is actually reporting progress. It must never appear during a pause between steps, such as while an error is shown.

Today the constructor sets `setMinimumDuration(kMinimumDurationMs)` and calls `setValue(0)` to start QProgressDialog's own timer. That timer makes the dialog show itself once the minimum duration passes, whether or not any further step arrives. A command that fails reports its error with a message box while the progress object is still alive. The dialog then comes up over that message box. I want to keep the half-second delay so short commands flash nothing, but decide to show the dialog only inside `step()`.

So I set the minimum duration to `std::numeric_limits<int>::max()` so Qt never shows the dialog on its own, and I drop the `setValue(0)`. I keep a `QElapsedTimer running_` in the header, started in the constructor. In `step()`, if the dialog is hidden and at least `kMinimumDurationMs` has elapsed, I call `show()` before `setValue`. The header comment changes to match. The check that expected `minimumDuration() == 500` goes. A new test does one step, waits 700 ms without stepping, and checks the dialog stays hidden. The existing test where a later step after the wait shows the dialog should still pass.